Two things go wrong when connecting. First, inside a multi-line greeting, a line that starts with the code followed by another digit (such as "2201 …" in a 220 reply) is taken as the greeting's end, so the real last line is misread as the reply to the next command. Second, a host name longer than 255 bytes is not refused outright, and a shortened name could reach a different host. Both connect calls, plain and TLS, should refuse such names with status 6 "Host Name Too Long" before any lookup or send. A name of exactly 255 bytes should still be tried.

The reply reader's contract says a multi-line reply ends at the line that begins with the same code followed by anything but "-". That is too loose. "2201 not the end" passes it, and so the greeting stops two lines early and its tail slips into the next exchange. The end line should be the code followed by a blank or by nothing. Lines like "2201" or a bare "220-" inside a 220 reply must end nothing. I am adding a greeting that holds both kinds of line to the existing table. It must be read whole, after which the session logs in and reports "230 In". I will also reword the reader's comment to match.

For host names, 255 bytes is the longest any host has. The connect path should check the length up front and record kHostNameTooLong (6, "Host Name Too Long") rather than truncate, because a cut name may point somewhere else. The check needs to run in both ftpConnectToPort and ftpConnectTLSToPort, and the public status list should gain the 006 entry. The test pins the boundary. A name of 247 'h' plus ".invalid", 255 bytes in all, must pass the check and then fail for real with 57 "Unable to open socket". The same name with one more byte must be refused with status 6 on both paths.